Stored dates are turned back into QDate the same way in many places: take the first ten characters of the stored text and parse them as ISO. Each site repeats this by hand. The VIA form's referral text should read the referral date through one shared parsing rule, so every part of the app reads stored dates the same way.

Right now viaFormRow builds "refer_desc" by passing REFER_TO_HOS_DATE to ViaScreening::referText. To get the date it calls QDate::fromString on the first ten characters with Qt::ISODate. Cytology reports, the receiving list, the demo data, the follow-up records and a local dateOf helper elsewhere all repeat the same expression. Once the dates module has a single helper that holds this rule, I can point this call at it and include core/db/dates.h. I don't want to keep a private copy here, because then the rule could drift if the stored format ever changes.

The behaviour has to stay the same. An empty REFER_TO_HOS_NAME still gives an empty QString. A stored value with a time part is still cut to its date. A missing or malformed date still gives an invalid QDate to referText, exactly as before. A test should check that a value like "2024-03-05 10:00:00" gives the same referral text as before, and that an empty date gives the same text as before too.